When the process cannot start the thread pool's threads, for example because of a thread or memory limit, `for_each_chunk` and `Background` should still finish. They should run the work on the calling thread in order, with the same results and error behaviour, and never wait on a worker that does not exist.

The header promises that `for_each_chunk` splits work across the pool, keeps input order, and rethrows the first error once every chunk is done. `Background` starts a body on the pool, and `wait` returns once it has run. Nothing says what happens if the pool's threads cannot be created. Probably the work gets queued for workers that never start, and the caller blocks for good. The fix I want is one rule: with no pool, nothing is submitted, and the calling thread runs every chunk and body inline. I prefer that to retrying thread creation or shrinking to fewer workers, because it gives a deterministic result and it cannot deadlock.

A second case matters even with a working pool. A `Background` body that no worker has picked up by the time of `wait` should run on the waiting thread. That also covers a nested `for_each_chunk` inside a body while every worker is busy. Without a pool, `Background` runs the body in its constructor. `wait` then only rethrows the stored error, and the destructor still drops it. The implementation file needs a fallback flag set when thread startup fails, plus a way to claim an unstarted body. Tests should simulate a failed thread start and check ordered results, error rethrow, nested use, and that no call hangs.